Markup escaping is implemented twice: once in `guard_wrap_text`, which escapes `&`, `<` and `>` in untrusted text, and once in the jinja `html_escape`, which also escapes quotes and `/`. The two hand-written loops can drift apart. Both places should share one implementation while each keeps exactly its current output.

Right now `guard_wrap_text` reserves room, appends `kUntrustedOpenTag`, then walks the text byte by byte. It writes `&amp;`, `&lt;` and `&gt;` and copies every other byte through, then appends `kUntrustedCloseTag`. The jinja `html_escape` uses the same kind of switch but also maps `"`, `'` and `/`. I'll move both onto a shared helper in `base/markup_escape.h` that takes a mode: `MarkupEscape::Text` for the guard wrapper and `MarkupEscape::Attribute` for jinja. A single attribute-level escaper would also work, but it would change the guard output for quotes and slashes, so the two modes stay separate.

Because each byte is escaped exactly once, the entities the function writes are never escaped again. The helper has to keep that property. I'll keep the reserve call in `guard_wrap_text`. Tests should pin down the exact wrapped output for input mixing `&<>"'/` with plain text, and check that an already-escaped `&amp;` becomes `&amp;amp;`. Matching cases for `html_escape` should confirm `&#x27;` and `&#x2f;` are unchanged.